Today every sound file the audio library cannot read (MP3, Opus, AAC/M4A) is decoded through the FFmpeg movie decoder. A game that only ships MP3 or Opus music therefore has to carry all of FFmpeg, even though it needs nothing from it. When such a file is cut short or damaged part-way through, nothing in the log says which file it was or what went wrong. I want MP3 and Opus to play without FFmpeg ever being loaded, and AAC/M4A to keep working through FFmpeg. A damaged or truncated file should play whatever decodes and log a warning that names it. The script must carry on.

At present the decoded-sound path sends MP3, Opus and AAC/M4A alike to the FFmpeg-backed movie decoder plug-in, which is loaded on first need. Ogg Vorbis, WAV and FLAC stay with SFML. So the first MP3 sound effect maps libavcodec and libavformat into the process. The bundle has to ship them even for a game with no movies and no AAC. When decoding hits trouble in the middle of a file, the decoder just yields less audio. The music, effect or voice plays shorter with no sign of why, and nothing in the log ties it to a file.

My plan is to route MP3 through libmpg123 and Opus through libopusfile, in a separate sound decoder plug-in that is also loaded on first need. AAC/M4A and anything else stay with FFmpeg. I prefer a second plug-in over linking mpg123 and opusfile into the player. That keeps the player's own dependencies unchanged and mirrors how the movie decoder is already kept apart. Picking the decoder by sniffing the file's head, not its extension, matters: an Opus stream inside a .ogg file must not fall through to SFML's Vorbis reader. It must also not go to FFmpeg.

For the log, decodeToBuffer and DecodedMusic::open take an optional name, defaulting to empty, which means a package entry's own name. The decoder then reports mid-file trouble as a warning such as "SFX/cut.mp3: the file ends after", "the file ends part-way through an Ogg page" or "a gap in the data". DecodedMusic keeps a flag so that a stream reports its trouble once rather than on every chunk. Music only learns of its trouble as it streams to that point. So the warning for BGM arrives late, and a test has to run the music to its end. Nothing here should count as a failure: no "FAILED" and no "cannot play" lines, because what did decode still plays.

Other parts have to follow. The dist tool should report which decoder each asset needs. MP3 needs libmpg123 and Opus needs libopusfile, both in the sound decoder. Other sound and movies need FFmpeg. The tool should list a few files per line so an author can see why FFmpeg got bundled. The dist test's hidden-library list gains mpg123, opus, opusfile and ogg. The play script prints which of libmpg123, libopusfile and libavcodec end up mapped.

In this test file I add a check that reads /proc/self/maps. It decodes mono and stereo MP3 and Opus, including Opus in a .ogg, and confirms they are not audio-library formats. For each it checks the rate, channel count and roughly one second of length from both decodeToBuffer and decodedLength. Then it asserts that libmpg123, libopusfile and the sound decoder are mapped, and that no libavcodec, libavformat or movie decoder is. Test order is a real edge case. If an earlier test in the same process already loaded FFmpeg, the absence check means nothing, so the test skips in that case rather than failing falsely. It also sets ALSOFT_DRIVERS to null, because a sound buffer needs a device.

A second test pins the damage handling. It covers an MP3 cut in half, an MP3 zeroed from a third of the way in to halfway, an Opus cut part-way through a page, and Opus music with one byte flipped so a page checksum fails. It checks that the script reaches the statement after them and that each expected warning names its file. It also checks that no failure lines appear and that some sound is heard early on.